Three things are wrong with printed reports. Text in ruled tables runs right up to the column lines, because a cell's text uses the cell's full width. When one cell in a ruled row wraps onto more lines, its frame grows taller than its neighbours' frames and the row looks ragged. Printing to a file does not work properly. The printer dialog proposes the raw report title as the file name, and that title can contain colons, slashes or trailing dots. If the user picks a file, the pages still go to a printer, and the choice is lost by the next setup. Cells should keep clear of their lines, rows should stay even, and print-to-file should propose a clean name, be remembered, and be honoured.

Today `Runner::layoutText` wraps text to `c.width` and emits every `TextLine` at `c.left` with the full width. Nothing keeps the glyphs away from a frame or a neighbouring column line. I want a control's padding to apply only to the text. The box and its frame keep their full width, so the ruling does not shift. I wrap to `c.width - 2 * pad` and place each line at `left + pad` with `width - 2 * pad`. I clamp the pad to `[0, c.width / 2]` so a large value never gives a negative width. For `autoSize` controls I use no pad at all, because there the box is sized to the text and padding would only eat into it.

In `printBand` each entry in `laid` gets its own height after stretching. A stretching cell that wraps to two lines therefore draws a taller frame than the one-line cells beside it. There is no explicit notion of a table row in the band, but cells of one ruled row share the same `top`. So after the layout loop I make a second pass. Every framed, stretching control takes the largest height of any stretching control whose top matches within 1e-6. Controls with `FrameNone` are skipped because their extra height would not show. `bandHeight` is already computed from each control's top plus its own height. Stretching to the tallest control at the same top never goes past that, so the band size needs no change. I compare floating-point tops with a tolerance rather than with equality.

For printing, `printerSetup` currently passes `title` to `setDocName`, and Qt's dialog uses that as the proposed output file name. I keep the title as the job's name for the spooler. For the dialog I pass a cleaned name instead, via a helper `DocumentFileName` that sits next to the Qt printer backend. It replaces control characters and `\/:*?"<>|` with spaces, collapses whitespace, trims leading and trailing dots and spaces, and falls back to "Wydruk" if nothing is left. If a file was chosen last time, I preset PDF output with that file name so the dialog shows it again.

After the dialog is accepted, I treat PDF output with a non-empty file name as printing to a file. In that case I store `outputFileName` and clear `printerName`; otherwise I do the reverse, so the two never conflict. Several other places need the new field as well. `PrintSettings` and `PrintJob` each need an `outputFileName`. `PrintPages` copies it into the job. The Qt backend switches to PDF output when the field is set. This file also needs `<cmath>` for `std::abs`.

Tests should pin down several things. `DocumentFileName` should handle titles with colons, trailing dots, reserved characters, leading dots, and names that are empty or reduce to nothing. The dialog should see the cleaned name and no preset file on first setup. The recorded job should keep the original title, carry the chosen file and an empty printer name. A second setup should show the remembered file. For layout, a table test should check that the widest cell text in each column keeps a margin from the vertical lines on both sides.